When the sample game runs its tour from the first room to the last, some draws still wait while the device builds a shader program in the middle of a frame. Everything the game draws should be ready before the frame that first draws it: the logo's quad when the movie opens, and the level's objects, emitters, HUD and shadows while the loading screen is up. No hitches should appear on the ride. We also need a test that runs the whole game and catches any draw that has to build a program, so this cannot quietly come back.

The device already counts the programs it builds outside of preparation. FindProgram bumps programsBuiltInDraws whenever it builds while not preparing. But that count belongs to one renderer and is read through GetStatistics. The test I want runs WinMain to completion, and by the time it returns the device is gone, so there is no device left to ask. The count needs to live for the whole process. I'll put an atomic counter next to FindProgram, bump it in the same branch, and read it through a free function declared beside DeviceStatistics. The test reads it before and after the run and expects the difference to be zero. I compare two readings instead of the raw value because other tests in the same process may already have added to it.

The test writes the sample data with SAMPLE_START_TOUR and a capture at 20.5 s. The tour is expected to reach the far end of the last room after 20 s, and the capture is what keeps the run going that long; that still needs a look. The capture is small, 64 by 48, so it costs little. Setting QV_FRAME_STEP to 0.05 gives fewer frames for the same ride, and the comment says that step sits under the clamp on slow frames. I unset it right after WinMain so it cannot leak into later tests.

The test must also prove the camera really travelled. If it did not, zero builds would mean nothing. So I check that g_CurrentCamera's z is past 400 plus kSampleRoomSize times (kSampleRoomCount − 2); that needs the header for the sample rooms. Making the test pass needs work elsewhere. The overlay must prepare a material's quad with the material applied, since a software rasterizer keys its pipeline on texture format and sampler state. More fixed point-light places should probably let each item's lights avoid a separate looped program.